Assay ids are read from the database and handled as 32-bit ints throughout the host, while SQLite row ids can be 64-bit. Ids above the int range get cut short or wrapped. Then list, hide, unhide, delete and open in the scripting commands act on the wrong assay or on none. Assay ids need to round-trip at full 64-bit width everywhere.

The database layer now reads ids with sqlite3_column_int64 and hands out int64_t ids. HostWindow's SetHidden, Delete, SelectedIds and ShownIds also take or return int64_t. The script runner still converts the command argument with rest.toInt(). For an id past the int range, toInt fails and returns 0, so "hide", "unhide" and "delete" would target id 0, and "open" would never match a record and would open an empty filename. In "list", record.id goes to QString::arg. That call needs an integer type Qt has an overload for, so I cast to qlonglong rather than rely on int64_t matching one of them on every platform.

The simplest fix is to switch the three parses to toLongLong and cast the id for printing. I could add a bounds check or report a parse failure, but this part keeps the current behaviour of toInt, where a bad number becomes 0. A test should import or insert a record with a large id, such as one above 2^31. It should then check that "list" prints it exactly, and that "hide", "delete" and "open" act on that record.